A run can't be recorded today and then played back to behave the same way. ZOLT_CLOCK only offers the real clocks or a fixed stepping clock, so a session driven by a person, with real timing, can't be reproduced later. I want ZOLT_RECORD to name a file that the run is recorded into. I also want ZOLT_CLOCK=replay, which takes the clock readings from the recording given as ZOLT_INPUT. A replayed run should stop where its recording stops unless ZOLT_FRAMES says otherwise. Without this, bugs seen in interactive sessions can't be reproduced deterministically.

Right now ReadClock returns early for "real". Otherwise it requires a "fixed:" prefix, parses STEP and an optional START, and sets the boolean fixedClock with clockStep and clockStart. A boolean can't hold a third mode. Adding a second flag next to it would allow a meaningless "fixed and replay" state. So I'm replacing fixedClock with a three-valued ClockSetting (Real, Fixed, Replay), defaulting to Real. ReadClock stores Fixed where it used to set the flag. "replay" is checked before the "fixed:" prefix test. The expected-forms message has to list 'replay' as well, or a user who mistypes it gets told about an option set that no longer matches. Every reader of fixedClock elsewhere needs updating to compare against ClockSetting::Fixed. I still need to go through those.

Replay only makes sense with a recording to read. The obvious place to enforce that would be inside ReadClock, but kReaders runs in table order and ZOLT_CLOCK comes before ZOLT_INPUT. At that point inputFile is still empty, even when the user set it. So the cross-check belongs in ReadSettings after the loop. It returns "ZOLT_CLOCK: 'replay' needs the recording as ZOLT_INPUT" when inputFile is empty. The loop returns on the first reader error, so this check runs only once every individual value has been accepted. That means a bad ZOLT_INPUT is reported as itself, not as a missing recording. The loop also skips empty values, so an empty ZOLT_CLOCK still means the real clock.

The same post-loop step also decides where a replay ends. The parsed script now carries an optional end tick and the highest tick it saw (lastTick). A recording written to completion should end at its end marker. One that was cut short has no marker, so it ends at its last line. I only fill frames when it is unset. An explicit ZOLT_FRAMES still wins, including one that is shorter or longer than the recording. Because frames is an optional, a user-given value of 0 counts as set and is left alone.

ZOLT_RECORD is an output path. ReadRecord checks it with PrepareOutputFile and reports failure through Unwritable under the ZOLT_RECORD name, probably the same way the trace and capture outputs are handled. That way an unwritable destination fails at startup, not partway through a session the user can't repeat. It stores the path in recordFile. I'm adding it to kReaders, and while there I'm putting that table at one entry per line. The paired layout was already ragged, and a new entry would only make that worse.

Other pieces go with this. The settings' script becomes a Script instead of a plain event vector, which is where end and lastTick come from. The host needs to route the user's close and focus changes on the main window through CloseAsUser and FocusAsUser so they get recorded. The clock code has to actually serve readings in replay mode.

Tests should cover these cases. "replay" on its own sets ClockSetting::Replay. Replay without ZOLT_INPUT yields exactly the error text above. With a recording that has an end marker, frames becomes that tick. Without one, frames becomes the last tick seen. An explicit ZOLT_FRAMES is kept. "fixed:STEP:START" still sets Fixed with its step and start. A malformed value reports the updated expected text. An unwritable ZOLT_RECORD path is rejected.